The grid's alternating row bands are a plain struct with public fields. Assigning to them changes nothing on screen until something else repaints, so switching bands on, or changing their colours or lengths at run time, looks broken. Nothing stops a negative band length either. Band settings should show on the grid as soon as they change. A change made while bands are off should stay silent, and a negative length should count as zero. Painting is also getting its own shared types, so this settings header should stop declaring the background enums itself.

Today TBands is an aggregate with five public fields: Active, PrimaryColor, PrimaryLength, SecondaryColor and SecondaryLength. The grid hands out a reference through Bands(), and callers such as ApplySubObjects assign straight into it. Nothing observes those writes, so the grid repaints only when something unrelated invalidates it. ApplyCellColours is about to read the band colour for data cells, which makes stale bands visible. A length can also be negative, and the painter would then have to guard against it.

I'll make TBands a class that keeps the values private and holds a repaint callback. The grid supplies that callback when it constructs the bands. Each setter returns early if the value is unchanged. Colour and length changes repaint only while the bands are active, because inactive bands draw nothing. SetActive repaints on any real toggle, whichever way it goes. Lengths are clamped with std::max(rows, 0). A callback fits better than a back-pointer to TCellGrid because it keeps this header free of the grid. The object holds the callback, so I'm deleting copy and assignment; a copied TBands would still repaint the original grid. The getters take the old field names as functions.

Every writer of the old fields has to move to the setters, as ApplySubObjects does. Every reader needs parentheses added; the paint code probably reads Active and the lengths, and that still needs checking. TCellGrid has to build its TBands with a repaint lambda. The TBackgroundDisplay and TBackgroundCells enums leave this header, and I'm including grid/render/cell_paint_types.h here. That those enums now live in that shared header is probably true but needs confirming, since TBackGround here still uses them.

Tests should pin down the following. With a counting callback, SetActive(true) fires once and a repeated SetActive(true) fires nothing. A colour change fires while active and stays silent while inactive. Setting the same value fires nothing. SetPrimaryLength(-3) reads back as 0.